There is no way to play MIDI music through the DirectSound output. Only the secondary buffers are mixed. A software MIDI synthesizer needs its samples mixed into the same stream as the buffers, so that music and sound effects play together through the one audio device.

Today the mixer's Mix callback clears an accumulator of doubles. It adds every playing Buffer from g_mixing, then clamps the result to int16 for the host. Anything that is not a DirectSound secondary buffer has no way into that stream. The MIDI synthesizer produces PCM continuously. Wrapping it in a fake secondary buffer would mean faking lock/unlock and a play cursor. It is simpler to register a callback that adds frames straight into acc after the buffers, at the output's 44,100 Hz stereo and 16-bit scale, before clamping.

I will declare a MixSource function-pointer type taking a user pointer, with add/remove functions in the platform namespace. The mixer keeps a vector of (fn, user) pairs, and both functions take g_mutex. The callback runs on the mixing thread with the lock held. So a source must not call back into these functions or anything else that takes g_mutex, or it deadlocks. Removing by exact pair lets the same function serve several users. Once remove returns, the callback cannot be running. The MIDI code also has to be wired in: the headers include midi.h, and dxpump closes MIDI while the window is minimised and resumes it afterwards. A test should register a source, check it adds into the output, and check that nothing is added after removal.